Event handlers on the message dialog, such as its activate and show handlers and its buttons' click handler, are plain lambdas. An exception thrown inside one of them escapes into the window/message dispatch with nothing to catch it. This can crash the application or leave the dialog half-handled. Every handler on this dialog should be protected the same way as the other components' handlers.

Tdlg_message wires OnActivate and OnShow in its constructor, and wires each button's OnClick in CreateButton. Each is a bare lambda that forwards to FormActivate, FormShow or ButtonClick. Nothing stands between those member functions and the event dispatch, so any exception they raise unwinds straight out of the callback. The same sweep is going through the grids, the column chooser, the check box collection and the combo edit, each wrapping its event lambdas in qv::guarded from components/QV_guarded.h. This dialog should follow that one convention rather than get its own try/catch in each handler.

The fix is to include the header and wrap the three lambdas. The signatures stay as they are, so the wrapper has to fit the existing event types. What guarded does with a caught exception still needs a look, probably reporting it. A test should throw from a button click and check that it does not propagate out of the handler, and that a normal click still records its result.